First-time users have no guided setup today. They must find the login and options screens on their own to enter a news server, port, credentials and download folder, and then fetch the group list. The program should offer a step-by-step assistant that collects these settings and fills the existing login and options screens. At the end it should lead the user into adding newsgroups, so getting started is less confusing.

The application header already owns the host group list and its window, the previewer, the decoder and the dialogs that buildDialogs creates. Nothing in it walks a new user through setup. I am adding two owned members, held in unique_ptr the way m_hostGroups and m_hostGroupsWindow are: an assistant object that holds the wizard's state and its connection, and the window that shows it. Each gets an accessor next to hostGroups() and hostGroupsWindow(), and a private buildAssistant() that buildDialogs calls. Keeping the assistant separate from its window matches how the host groups are split. It lets the assistant hand the session its own connection endpoint, and the assistant can reuse the host group download by tagging status messages meant for it.

Some parts need care. The assistant writes no file itself. It signals the changes, and the login and options screens reload from it. The make-folder dialog is shared, so its base folder and target must follow whichever of the browse dialog or the assistant is visible. Cancelling and finishing both need to stop the assistant's work and hide the host groups window. Tests should check that finishing opens the options on the first page and then the add-group dialog, and that cancelling leaves the settings unchanged.